The device that writes a saved file straight to a descriptor has its own loop for writing the whole buffer. That loop duplicates logic the project also needs elsewhere. Make it share one helper that keeps writing until every byte is out, retries when a signal interrupts a write, and reports the system's reason when it fails. The device should still fail with that same reason on every later write.

Today writeData keeps a failure errno in m_failure and returns -1 straight away once it is set. Otherwise it loops over ::write, wrapped in retried, adding up partial counts. On a negative count it stores errno, and on a zero count it stores EIO, then sets the error string. This loop is the same "write everything or give the errno" routine that the file helpers now need as a Unix function. So I move it there as writeWhole(fd, data, size). It returns 0 or an errno, retries on EINTR itself, and treats a zero-byte write as EIO, the same as before.

writeData then becomes: if there is no failure yet, run writeWhole; if there is still no failure, return size; else set the error string from m_failure and return -1. One small difference: after the first failure, each later call now sets the error string again, to the same text. The tests move to a shared full-disk or size-limit setup and should check that saving reports exactly the system's errno and leaves the old file whole. The size-limit case that cuts mid-line matters most here, because it exercises a partial write.